The simulated serial link stretches the timing of the device's replies. When the process wakes late to handle a byte, the reply starts at the wake-up time, not at the moment the device actually had the byte. As a result, simulated line timing drifts beyond real baud-rate timing. On top of that, the log is flushed after every byte, which slows echo exchanges. Replies should follow line timing strictly, and log readers should still see bytes promptly.

Right now `put` schedules each outgoing byte at the later of `monotonic_us()` and `tx_free_us_`, plus `char_us()`. So any scheduling delay between `get` returning and `put` running gets added to the simulated line time. I'll keep a device-side clock, `device_now_us_`. `get` sets it to `rx_free_us_` when a byte completes with pacing on, or to the current time when pacing is off or nothing arrived. `pause_ms` sets it to the end of the pause. `put` then starts from that clock instead of wall time. The alternative would be compensating inside `put` by measuring lateness, but that has no anchor. The device's own notion of "now" is what actually defines when a reply begins.

Both `take_input` and `put` currently call `fflush` every time, which is costly for echo loops. I'll add a `flush_log(now)` helper with a `flushed_us_` timestamp. It flushes when forced, or when more than 20000 µs have passed since the last flush. `wait_until` forces the flush when it is about to block for long: no deadline, or more than 5000 µs left. That way an idle device never sits on unflushed bytes. Tests should check two things. First, that a reply's bytes leave at `rx_free_us_` plus `char_us()` even after a deliberate late wake-up. Second, that logged bytes show up within the flush window.